When the user's derivative or residual function throws while IDA is integrating, the call reports only a generic IDA residual-failure flag and loses the exception's own text. The exception should instead leave the call with its own message, once IDA has given up and released its objects. The header comments should also say that h0 <= 0 lets IDA choose its first step, and that a zero-length span ends at its start.

Today the residual callbacks catch any exception from f or res and return -1, because no exception may travel through IDA's C code. IDASolve then fails with IDA_RES_FAIL, and the caller only sees "IDASolve failed with IDA flag …". The header says an exception raised while IDA runs is a failure of the run, and the callback keeps nothing of the exception, so the message "residual exploded" is lost. I'll store the exception in the callback's context as a std::exception_ptr. After IDASolve returns, I'll rethrow it, and the method's wrapper probably turns that into "solver ida failed in [0, 1]: residual exploded". Rethrowing after IDASolve, rather than converting to a message inside the callback, keeps the C boundary clean. It also lets the RAII handles free the SUNDIALS objects as the exception unwinds. The ResidualFront test should pin the new text.

The header comments also need to match the other behaviour now. An h0 of zero or less is allowed and lets IDA pick its first step; the initial-condition calculation then looks ahead over the whole span. A residual span within the endpoint tolerance returns at its start without setting up IDA. So I'll drop the old "finite h0 > 0" precondition. I'll also replace the note that exceptions before IDA runs leave the call and later ones fail the run: every exception now leaves the call, after IDA has given up.